The name generator passed to INSTANTIATE_TEST_SUITE_P for DocTest is wordy. It spells out the full TestParamInfo<std::string> type and takes four lines to pick between two names. It should read as compactly as the other parameterized suites, and the test names Readme and QueryLanguage must stay the same.

Right now the DocTest instantiation passes a lambda that takes a const ::testing::TestParamInfo<std::string>&. It compares info.param against "README.md" and returns "Readme", or otherwise "QueryLanguage". The suite has only two values, "README.md" and "docs/query-language.md", so a full string comparison is more than needed. The CopyFidelityTest instantiation is also dropping its spelled-out TestParamInfo type in favour of const auto&. Using a generic lambda here keeps the two suites alike, and gtest still deduces the parameter from the call.

I check the first character, info.param[0] == 'R', instead of the whole string. That works only because "docs/query-language.md" starts with 'd'. If someone later adds a document whose path begins with R, or a third document, the mapping has to be revisited, or two tests could share a name. The generated names must not change: the suite should still yield Docs/DocTest.…/Readme and …/QueryLanguage, so that test filters keep matching.